The Print and Report actions in the main window are always disabled, and their tool tips say the feature is still to come. Users can't print a calculation or save it as a PDF report. Both actions should work whenever a document is open.

MainWindow currently lists actionPrint and actionReport among the unavailable actions, so they stay disabled. To make printing work, the main window has to let the user pick and set up a printer. Every user-facing dialog already goes through the StandardUserDialogs interface, so tests can swap in a scripted fake. I don't want MainWindow to construct a QPrintDialog directly, because a modal dialog would block automated tests. So I'm adding a pure virtual printDialog(parent, QPrinter&) to the interface. It returns false on cancel. The standard implementation wraps QPrintDialog on the caller's printer and checks for QDialog::Accepted.

The test fake needs an override. It can take the next scripted file name, switch the printer to PDF output into that file, and treat an empty name as a cancel. A test can then check that Print produces a file and that a cancel produces nothing. The action-state test also has to move Print and Report from the unavailable set into the file actions.